Two kinds of output can be lost in a conversion run, and neither should be.

The first happens when two sources in one run map to the same output name. With the "Overwrite" policy, or when the user picks that file in the Save-As dialog, the second source replaces the image the first one just wrote. Images written by the run itself should never be replaced, so both sources keep their output.

The second happens when another process creates a file under the chosen name after the name was checked but before it is written. That file is silently replaced. It should stay as it is, and the output should go to the next free numbered name.

Both the batch page and the monitor are affected.

Today ResolveOutputName returns only a string. If the name is free it comes back as is. With EXISTS_OVERWRITE it also comes back unchanged. EXISTS_ASK returns whatever the dialog gives, and anything else goes to the renamer. Nothing tells the writer whether replacing is allowed, and nothing knows which files the current run has produced. So an overwrite policy can wipe out an image from the same Convert or monitor pass. A file that shows up between the check and the write is also overwritten without notice.

I'll record the run's outputs by device and inode, using lstat. I won't record them by name. A name can later hold someone else's file: if another file is renamed over ours, it must stop counting as the run's image. That matters because then the Overwrite policy may replace it again. The resolver will then return a choice with three parts: the name, whether replacement is permitted, and the base the renamer numbers from. That base is the dialog's choice when the user picked one, and the original name otherwise. Overwrite of the run's own image, or a dialog pick of it, falls through to the renamer. A free name never sets replace. The old string overload stays as a wrapper with no run record, so existing callers keep their behaviour. Saving goes through a loop. When the save reports TAMIX_E_EXISTS, the loop asks the renamer for the next name from numberedAfter and turns replace off. It gives up after MAX_COMMIT_ATTEMPTS so a hostile process cannot stall the run. This probably needs the library's save path to refuse an existing name when it is not told to replace, and that still needs a look.

Callers have to change. The monitor's PageSaver takes the pass's outputs, records each written name, and logs it when that name differs from the chosen one. The multi-page TIFF probably writes outside the loop, so I'm exposing a before-commit hook that tests can use to take the name at that moment. Tests should pin down a table of policy, own-image and dialog cases. They should check identity rather than name for the run's files. They should also check that a name taken before the commit moves on, with replace offered only on the first try.